The derivative pass keeps a whole array of first differences next to the sample buffer and its second differences, even though each first difference is just a halved difference of two stored samples. It takes memory in every pass object, adds a full store-and-reload sweep per block, and needs a special zero-fill in the constructor only so the unused early entries come out defined. I want that array gone and the first differences computed where they are used. Inflection and shape results must stay bit-identical, and the block loop should still vectorise cleanly.

Today each block goes through two loops after loading samples into `v_`. The first loop fills `d1_[u] = (v_[u] - v_[u - 2]) >> 1` for u from 2. The second fills `d2_[u] = (d1_[u] - d1_[u - 2]) >> 1` over the same range. The constructor sets `d1_[0]` and `d1_[1]` to zero, and those zeros feed only `d2_[2]` and `d2_[3]`, which are never read. Later, `inflection()` reads `d1_[u - 2]` and `d1_[u - 1]` with `u = kBack + i`. So `d1_` is a pure cache of a value that costs one subtraction and one shift to recompute.

I plan to drop `d1_` and add a small const member that computes the first difference of entry u from `v_` on demand, valid for u of at least 2. The arithmetic shift stays as it is, so every value is exactly what the array held before. The `d2_` loop then calls it twice per entry. I could keep the array and only remove the constructor initialisation, but that saves nothing that matters. Recomputing the first difference is cheap next to the extra store and reload, and it removes one array from the object.

The second-difference loop has to start at 4 now. At u = 4 it reads the first difference of entry 2, which needs `v_[0]`, the lowest valid index. Starting at 2 would read below the buffer. This leaves `d2_[0..3]` unwritten. I need to confirm nothing reads them. The existing comment already says the d2 of entries 2 and 3 is never read. `inflection()` reads `d2_[u]` with u of at least `kBack`, and the shape classification works in terms of d2[2..4] relative to each sample. That should keep its lowest index at or above 4, but it is worth one more look. The class comment that every entry read is written first has to stay true.

The old comment says the loops run over 4 x 65 entries. Starting at 4 drops two entries from that range, which would leave a remainder after vectorising. So I split the work. The main loop runs from 4 to two short of the end, which is 4 x 64 entries and vectorises without a remainder. A separate two-iteration loop handles the last two entries. I name the end index once inside the function so both bounds share it.

In `inflection()`, each `d1_[...]` read becomes a call to the new member with the same index. The indices are u - 2 and u - 1 with u at least `kBack`. If `kBack` is six, as "six before them" suggests, both are well above 2. The constructor loses its zero-fill. The member comments should now describe `v_`, the second differences and the shape flags only. I will also check that nothing elsewhere in the class, such as a debug dump or a reset path, still refers to `d1_`. That needs a look.

A test should pin down that inflection classification and the rising and falling shape flags are unchanged on a range of inputs. It should cover the first block of a pass, where the primed window supplies the back samples, and a short final block where `n_` is less than `kBlock` and the tail is zero-filled. It should also cover negative samples, so the arithmetic shift and `/ 256` behave as before, and a few thresholds `m_`. Comparing against stored results from the current build would catch any index shift at the 4 boundary or in the two-entry tail.